When the settings name (for example "config.cfg") is not an ordinary file, reading it misbehaves. A device such as /dev/null linked there, a folder, or a named pipe with no writer can hang the start-up or yield endless input. Any path that is not a regular file should be read as a missing file, at once, so the program still starts with defaults.

Today TextFileReader::Open calls std::fopen(path, "rb") and only afterwards fstats the stream. It uses the fstat result only to fill fileBytes_ when the target is regular. If the target is not regular, the open still counts as a success and the reader goes on. A FIFO with no writer is worse: fopen blocks inside open() before fstat ever runs. Checking the type after fopen is therefore too late. I need to open the raw descriptor with O_RDONLY | O_NONBLOCK so that a pipe does not wait for its writer, and add O_CLOEXEC. Then I fstat that descriptor and refuse anything that is not S_ISREG by closing it and returning false. Only after that do I wrap it with fdopen. If fdopen fails I close the descriptor myself. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change reads.

The state is reset before any early return: file_ is cleared, counters are zeroed and reachedEnd_ is true. A refused path then looks exactly like a missing one. On success, reachedEnd_ becomes false and fileBytes_ is set from st_size. A test should point config.cfg at /dev/null, at a directory and at a FIFO. Each should give empty configLines without hanging, and default state such as windowWidth 0.